The INF pack editor's Generate writes its work files into the program's own folder. That breaks when the folder is read-only. It also forces extra checks so an output path or program entry doesn't collide with those files. Each run should do its work in its own private folder instead.

Today InfGenerateSettings carries programFolder, and the generator uses it as the place for the scanned texts, the extraction folder and the makecab batch files. That is why the generator needs a writability check on that folder. It is also why the checks must refuse an output path that names a work file there, and why an advanced file may not overwrite a file of the program folder. The T13 side is moving to a per-run work folder under a base, with a default when the base is empty. I want the INF generator to follow the same pattern rather than keep a second scheme.

So I'm replacing programFolder with workFolderBase, where empty means the default base. The header comment changes to say that the scanning, the writing, the copying and the makecab runs happen in the run's private work folder. The generator then creates that folder and cleans it up. The writability check goes away, but a program entry that contains the base must still be refused. An advanced file must still not take a work file's name. Callers that set programFolder probably need a look. Tests should pin down a few things. Work files land under the given base and are gone after both success and failure. An output path in the program folder is accepted. An entry holding the base is rejected.